The new-game window and the game set-up disagree about difficulty. Today the window's radio choice only becomes the difficulty when a game is created, and the set-up quietly forces the largest map for expert games, whatever map size was asked for. Picking a level should set the game's difficulty right away and give the window that level's name for its label. The window, not the set-up, should pin the map size to the largest while expert is chosen. A new game should keep the difficulty already chosen, so the label, the map-size control and the game always agree.

Right now `DifficultyOfItem` only turns a radio index into 0, 1 or 2, counting anything outside 0..2 as 0. `NewGame` reads `options.DiffLevel`, stores it in `DiffLevel`, and then sets `MapSize` to 100 whenever the level is 2, whatever `options.MapSize` says. So the window cannot know the real level or its name until a game exists. Its map-size control can also show a size that the set-up then ignores. The rule about expert maps lives in the set-up, where the window cannot see it.

I'll replace the mapping with `SetDiffLevel(itemIndex)`. It writes `DiffLevel` directly and puts the level's name in `MesText` through `LangText`, using ids 3502, 3500 and 3501 with the Cyrillic fallbacks. The window can call it on every radio change. `TNewGameOptions` loses `DiffLevel`, and `NewGame` stops touching `DiffLevel` and takes `MapSize` as given. The largest map becomes a named constant, `ExpertMapSize`, so the window can fix its control to it. I could instead keep the level in the options and add a separate name lookup. But then the window's shown level and the global could drift apart again, and the expert-map override would stay hidden in the set-up. The window and any lobby code that still passes `.DiffLevel` need updating; that still needs a look.

The tests should check each index 0, 1 and 2, plus the out-of-range 3 and -1, for both the level and the label text. The label is compared through `Utf8ToCp1251`, which probably relies on `LangText` falling back to the given text under test. The sweep over every level and country count should call `SetDiffLevel` first and pass `ExpertMapSize` for expert. It should then assert that `DiffLevel` is still the chosen level after `NewGame`, so the set-up keeps the window's choice.